When the timer repeats a scan, each new scan simply replaces the last, so there is no way to see where the space went during the interval. Users want an option that makes each timed scan show what changed since the previous one. The choice should be remembered between sessions.

Options1Click copies the current settings into the options dialog and, once the dialog is accepted, copies the values back. For the timer tab that means RepeatedScan and RepeatInterval, after which SetRepeatTimer is called. The new setting, CompareRepeatedScans, belongs in the same round trip. The dialog gets a matching field and a checkbox on the timer sheet, and LoadSettings and SaveSettings persist it. TimerRepeatScanTimer keeps the current tree for comparison before rescanning. It skips this when the previous scan was cancelled, because a partial tree would make missing entries look new.

Here I only add the two assignments beside the existing repeat ones, before SetRepeatTimer. Nothing else in this handler needs to change, since the flag is acted on only when the timer fires. A test should check that toggling the checkbox and accepting the dialog updates Settings.CompareRepeatedScans. It should also check that a cancelled dialog leaves the setting as it was.